The chain-building state struct, Chaining, carries a reference to the point set that nothing probably reads any more. build_chains already has the points as its parameter. The unused member clutters the struct and its initialiser, and invites stale coupling. It should be dropped so the state holds only what chain building actually changes.

Chaining holds a const Points& points alongside the mutable store at and the other fields. build_chains builds it with points as the first aggregate element and then reaches the data through its own parameter, for instance in the number lambda, which indexes points.number directly. So the member looks like dead weight. Keeping a reference member also makes the struct non-assignable and ties its lifetime to the caller's Points, and neither is needed for state that only describes how the store changes.

I will remove the member and drop the points argument from the aggregate initialiser, leaving at sized by points.number.size() and the three empty braces. Because this is aggregate initialisation, the order of the remaining initialisers has to match the remaining fields. Before removing it I still need to check that attempt and the other helpers taking Chaining& never read c.points; if one does, it needs the data passed in another way. This is a pure cleanup, so the existing chain-building tests should pass unchanged and no new test is needed.